When a user types a paired 2 x 2 table into the typed-table mode and picks the agreement test in the XTAB design dialog, nothing runs and no result appears. The user should get the Agreement menu's kappa page for that table, with categories numbered and no chart.

Today XTAB handles the McNemar branch for a paired 2 x 2 table. When lAgreement is set, it returns false with a comment saying agreement belongs to another menu's procedure, so the user gets nothing. The kappa computation already exists as KAPPASTAT in the model layer. The cleanest fix is to include that header and hand the typed table, t.aTable, to KAPPASTAT with empty labels. The empty labels give numbered categories, and the call returns whatever KAPPASTAT returns. I don't want to rebuild kappa inside the crosstab code. Reusing the same page keeps both the output and the degenerate-case handling the same as the Agreement menu. Because this branch returns before the trend and chart code, no chart is drawn.

The header comment on XTAB also needs an update. It should say the agreement test shows the kappa page instead of running nothing. Tests should pin down the English and Korean pages for 20/3/4/15 against R's figures (kappa 0.6621, SE 0.1166, z 5.6783). They should also check that no chart is produced. A table with all ratings in one category has expected agreement 1. For that table, the call should return false and show a box instead of a page.